When memory runs short during the background checkpoint fill, for example under an address-space limit, an allocation failure on the helper thread should not bring down the player. The fill should simply stop, while playback and seeking carry on with the checkpoints already made.

CheckpointFill::start runs a loop on its own thread. Each pass calls programs->fillSlice(1) for one tick, then sleeps for as long as the tick took, but at least a millisecond. The loop ends when stop_ is set or fillSlice returns false. Nothing catches an exception, so a std::bad_alloc thrown inside fillSlice escapes the thread function, and that calls std::terminate and kills the whole process. This is likely under an address-space limit, because the checkpoints keep growing.

I'll wrap the loop in a try block and catch only std::bad_alloc. The handler ends the pass quietly. I'm not catching everything, because other exceptions point to real bugs and should still fail loudly. Since fillSlice probably holds the checkpoints' lock for each tick, I still need to check that it leaves the checkpoint set consistent when an allocation throws partway through. Otherwise a later seek could hit a half-made entry. The class comment needs a line saying the fill also ends when memory runs short. A test should cap memory, or inject a bad_alloc from fillSlice, and then check that the process survives, the thread finishes, and seeks still work.